The page only hears about a download when it saves successfully, and the event it gets does not say which of its downloads it was. If two downloads share a name, the page cannot tell them apart. If a save fails, the page hears nothing at all. The page should learn the outcome of each download, saved or failed, and tell which download it concerns. A failure should come with a reason the user can understand, such as a read-only folder or a full disk.

Today download_saved_script takes only the saved path. It builds a JSON detail of name, folder shown with "~" for home, and path, and wraps it in a window CustomEvent. The test checks that the event name appears, that folder reads "~/Downloads", and that a name containing quotes is escaped twice. Nothing ties the event back to the address the page downloaded, which is usually its own blob object URL. The source address is the natural key, because it is the one thing the page already knows that is unique per download. So I'll pass the source into the saved script and add a failed script carrying name, folder, source and reason.

The "~" folder logic and the event wrapping then get shared, so the saved and failed scripts present folders the same way. The test should pin down that source shows up verbatim inside the escaped detail. For the failed script, it should check that a folder under home becomes "~/Films" and that the reason string passes through unchanged. The double-escaped quoted name should still hold for saved events. The shell side also needs to call these scripts from its download handlers.